The guest condition codes and the words shown for them (Noivo, Noiva, Debutante, Representante) are written down twice: once in the guest-list form that displays and edits the condition, and again in the spreadsheet import that checks condition, type and contract cells. If someone adds or renames a condition in one place, the two drift apart. There should be one shared definition that both places use.

Right now the form keeps its own private table, kConditions, in an anonymous namespace. Each entry has a code and a message key. GetText looks up the stored code and shows msgPadrao.Msg(key). SetText goes the other way and turns the translated word back into the code. The sheet import has its own Coded tables for conditions, types and yes/no. Those store lowercase words and match them after FoldName. The content is the same in both, but nothing ties the two together. The record header is now going to hold one definition, a Code struct with code and word as string_views, plus kConditions, kTypes and kYesNo. So the form should drop its table and loop over evt::guestrecord::kConditions, using c.word as the message key.

Two details matter. First, code is now a string_view, so SetAsString has to get std::string(c.code) explicitly. Second, the shared words are capitalised ("Noivo") where the old form keys were too, so the message lookups should stay the same, but someone should still confirm the keys match exactly. A test should check that each condition code shows its translated word, that each word maps back to its code, and that unknown text still clears the field.